The browser tests that check "this key does nothing" do so by requiring two captured screens to be byte-for-byte identical. Each page now ends with a local status line that shows a running clock ("Sec: …"). That clock can tick between two captures, so these comparisons fail at random even when the browser behaves correctly. The tests should still prove that a meaningless key, or paging back past the start, leaves the caller's screen untouched. They should ignore only the trailing status line, which legitimately changes over time, so the suite stops flaking.

Several tests in the Browser fixture assert that a page is unchanged by comparing raw entries of `pages` for equality. Examples are `pages[8] == pages[7]` after "previous page" on the first page, `pages[5] == pages[4]` in EndAndHome, `pages[4] == pages[3]` in NextAreaInASearch, and the loop in KeysWithoutMeaningDoNothing. Each captured page now includes a final status line with a "Sec: " counter. That counter reflects elapsed time, not browser state, so two otherwise identical screens can differ in that one line and the tests flake.

I could freeze or fake the clock. That would touch the production side or the BrowseTest harness, and it would hide the fact that the status line exists at all. Comparing only the leading rows through `Page(i, row)` is another option, but it would need a row range for every test and would silently skip rows. The narrower fix is a fixture helper that returns the page with its last line cut off, and only when that last line is the status line. I'll find the final '\n' with rfind and check that "Sec: " appears after it. If it does, I return the substring before it. Otherwise the page comes back whole, so a page without a status line is still compared in full and nothing else is silently dropped. A page with no newline at all is also returned unchanged.

Using `pages.at(i)` instead of operator[] matters here. Some of these comparisons run on indices the tests expect to exist, but if a run produces fewer pages, `at` throws a clear error instead of reading out of bounds. KeysWithoutMeaningDoNothing already asserts the size first, so it is fine either way.

Every "same screen" equality in the file should switch to the helper, and each should keep its current meaning: the caller's view is unchanged. Checks on specific rows through `Page` stay as they are, since they never look at the status line. I should probably check the rest of the file for any remaining whole-page equality that could hit the same flake.